`nuvelkit classes` only lists the libraries and classes the registry holds. There is no way to see what a single class offers. Users want to name one class, either bare or qualified like Nuvelkit3.NuvelCommand, in any letter case. They want to see its properties with types, initial values and help text, along with its methods and events. A mistyped name should fail as a usage error that suggests the closest class.

Right now the `classes` subcommand takes no argument, and its callback just calls ListClasses(). I want it to take an optional NAME. With no name it keeps the old listing. With a name it looks the class up among the form classes. FormClasses() in cmd_render.cpp already returns those tables, so I reuse it rather than building a second catalogue. The lookup and printing go into a class_listing header so they can be tested on their own. A failed lookup exits through Fail(kExitUsage, error), so it gets the same status as every other usage error.

The CLI test table should pin down five cases. A bare name prints the caption default, String = "NuvelCommand1". A lowercase qualified name prints numbered events, Click() then DblClick(). NuvelPad shows a full MouseMove signature. A near miss exits with status 2 and says "did you mean NuvelCommand?". A name far from every class also exits with status 2 and lists the known classes instead.